Drawing a shrunk image is slow. Each repaint averages the whole large bitmap down again, even when the picture and the size have not changed. Repeated draws of an unchanged image should reuse one reduction. When the image gets new pixels, even at the same dimensions, the new pixels must appear and the old ones must not.

Today ToxCanvas::DrawBitmap calls ReduceBitmapArea on every draw whenever the target is smaller than the source, so a big photo in an image control is resampled again on each paint. I mean to let the caller pass in a reduced-bitmap cache. DrawBitmap keeps the old path when none is given, so other callers are unaffected. The image control can then hold one reduction per source region and target size. I'm also rewriting the area-averaging taps so each axis has a fixed tap count, which should make the reduction itself cheaper when it does run.

The risk of any cache is staleness. If it keys only on the bitmap object, the region and the output size, then assigning new pixels of the same dimensions into the same ToxBitmap would keep showing the old reduction. The cache's Get probably needs to detect a change to the bitmap's contents, or the image has to clear the cache when its bitmap is assigned. That still needs a look. The test should pin exactly this case. It draws a 256×128 red bitmap fitted into a 64×64 image and checks the red band. It then assigns a blue bitmap of the same size through Bitmap().Assign and expects blue in the same area.